The dump tool is gaining new ways to run, such as exporting named values as CSV and recording the block to a file with options like --every, --for and --append. Its shared option parser cannot describe an option whose value may be left out: today a row takes nothing, exactly one value, or one or more. Also, once a table has two rows that take many values, the arguments after "--" always go to the table's first such row, even when the user gave the other one. Both must behave as the user means.

Today TakesMany returns nullptr as soon as the table has a positional row. Otherwise it returns the first row whose takes is Takes::OneOrMore, and ParseArguments hands everything after "--" to that row. With a single such row that is fine. With two, writing the second of them and then "-- -odd" silently feeds the wrong row. I will pass `given` into TakesMany and have it prefer a OneOrMore row that the user has already given, falling back to the first one in the table. Ordering the table cannot fix this, because which row is meant depends on the command line, not the table. The header comment has to say the same thing.

Separately, I add Takes::Optional to the enum. In the value loop it takes the next argument only when one exists and that argument does not start with "--"; otherwise the option stands with no value. The test is the same as in the existing OneOrMore loop, but it stops after one value. Where the value's name is used in messages also needs a look, since that field now covers Optional rows too. Tests should pin down several cases: the row given before "--" receives the values after it, not the table's first; with none given, the first row still does; an Optional row followed by another "--" option, or at the end of the arguments, gets no value; and an Optional row followed by a plain argument gets exactly that one.